The free functions that let other managers run the job manager's existence check and job deletion on a given database are named after their member counterparts, tqHasJobExist and tqSignedDelJob. Neither name says what the function does. "Has job exist" sounds like a question, yet the function returns nothing and raises an error when the job is not in the group. "Signed del" does not say that some jobs are deleted while others are only marked deleted. Callers such as the cluster-job cleanup should be able to read what these calls do. The header comment should also state each function's behaviour.

In this file, tqHasJobExist selects the job joined to its group for the given account, user, job and group, and it returns void. It raises "IDS_SPECIAL_JOB_NOT_EXIST" when the job is not there, so it is a requirement, not a query. tqSignedDelJob runs a transaction that first calls that check and then builds a tqTJob row for the job. It deletes a job that has no media server and is not a CDP job, and marks any other job deleted under its deletion name. The member functions hasJobExist and signedDelJob just forward to these helpers. I am renaming the free functions to tqRequireJobInGroup and tqDeleteJobOrMarkDeleted so each name describes its effect.

I considered renaming the members as well, but their names are part of the manager's interface and possibly used widely, so I leave them alone. The header comment will map each free function to its member and spell out what it does. This is a rename only. Checks, rows and failures stay exactly as they are, and the body of the deletion helper still calls the check first, inside the same transaction. Every caller has to follow the rename. The cluster-job deletion loop calls tqSignedDelJob with the group's account and user ids, and there may be others I still need to search for. At the same time, the core/helpers.h include here is being replaced with core/contract_ids.h, because the contract-ID declarations are moving out of that header.

Behaviour should not change, so the existing tests for hasJobExist and signedDelJob remain the reference. A test should still pin down three things. First, the check raises "IDS_SPECIAL_JOB_NOT_EXIST" for a job in another group, account or user. Second, the job row is actually removed when it has no media server and is not CDP. Third, a CDP job or one with a media server is only marked deleted. If the code still builds once every call site uses the new names, the rename is complete.